The list of all words read from a words file such as kakugen.txt has no limit. A file with thousands of sayings, or a single very long saying, produces an enormous listing that the panel cannot usefully show. The listing should stop after a thousand entries and end with an ellipsis line. Each entry should be cut to the length the panel shows and end with an ellipsis, so the list stays readable and cheap to build.

Today readAllWordsList numbers every line of the file as " N text" and ends each entry with CRLF, with no limit on the number of entries or on their length. I want two caps. After 1000 numbered entries, the function should append a single " …" line and stop reading. Any entry longer than what the panel shows should be truncated to that length with U+2026 appended. The panel length needs a shared name that both the panel code and this function can use. I am making it maxShownWordLength in shownword.h, which the test includes. The panel code probably has its own hard-coded limit today, and that needs a look so the two do not drift apart. I could truncate in the panel instead, but then the full list would still be built and joined.

The test pins down the boundaries. The first word runs 500 characters past the limit, and the file has 1500 lines. The result should have exactly 1001 lines. The first line is the cut word with an ellipsis, line 1000 is " 1000 言葉1000", and the last line is " …". The function should still return no error, and the existing listsAllWords case must keep passing unchanged.